Test rigs that build a single routine over a Form, such as the event log rig and the launcher rig, each spell out the full list of controls and services by hand. That list is already duplicated in TestForm::start. Each added or reordered control means editing every copy. The rigs also skip the processes and files overrides that start honours. I want one shared way to get the fakes as the core sees them.

Right now TestForm::start builds a Controls and a Services inline, and the Services picks processesOverride or filesOverride when either is set. LogRig and LaunchRig each rebuild the same nineteen-control Controls and seven-member Services literally, in the same order. They pass fakes.processes and fakes.files directly, so an override set on the TestForm would be silently ignored there. The order of the brace list has to match the Controls and Services constructors. That makes three hand-kept copies of a fragile list.

I'll move the two constructions into member functions on TestForm. start calls them, and each rig's Form is initialised from fakes.controls() and fakes.services(). The functions return by value, which is fine as long as Controls and Services hold references to the fakes and not copies. That needs a look. Member initialisation order still works in the rigs, because fakes is declared before form. Other rigs that build a Form this way probably need the same edit. The existing tests cover the change as long as they still pass. A test that sets an override and checks that a rig-built Form uses it would pin down the new behaviour.